The startup test checks the demo company's third header line against a street address, and never looks at the fourth. The demo company's third and fourth lines should instead be checked for a tax number and a ten-digit number, so the test follows the demo data.

The test opens the form on the demo company and compares the fields the form fills at startup: DataFolder, ReportsFolder, CompanyName, CompanyLine3, StartDate and the size of ViewMemory. Today CompanyLine3 is expected to be "Av. Francisco de Miranda, Torre Delta, Piso 4", and CompanyLine4 is not checked. The expectation should move to the lines the demo company is probably meant to carry now: "J-30512345-6", which looks like a tax number, on the third line and "0123456789" on the fourth. I still need to confirm against the code that writes the demo company data, likely fillDemo through writeCompanyData, that these values sit at those positions.

Rather than only replacing the old address, I also check CompanyLine4. That way a shift of one position in how the lines are written or read shows up as a failure. The other checks in the test stay as they are: company name, folders, start date, the ViewMemory count of 22 and the tray icon being shown.